When the form starts, the default values in the numeric fields always use a comma as the decimal separator, even when the user's locale uses a point. The defaults should appear with the user's own decimal separator. That keeps them consistent with what the user types and with how the values are parsed.

Right now setupField hands the default text literal, such as "10,000" or "-1,7500", straight to NumEdit::setText. Those literals are written with a comma, so a user whose separator is '.' starts with fields that look foreign. Depending on how NumEdit parses, they may also not read back as the intended number. The simplest fix is in setupField itself. It copies the text, replaces every ',' with ui::decimalSeparator(), and then sets it. I could rewrite every default literal or build them by formatting doubles, but that touches every call site and changes the digit counts that the literals carry, like the "1,00000" precision. The defaults contain no thousands separators, so a blind character swap is enough.

A test should set the separator to '.', build TForm1, and check several fields. Largeur should read "10.000", eGauche "-1.7500" and CoefAlpha "1.00000", and eGauche.value() should still be -1.75. The test should then restore ',' so later tests are unaffected.